A cell whose text starts with U+FEFF loses that character when it is read back. Cell texts should come back exactly as stored, leading U+FEFF included, on screen, on save and reload, and in exports. Tables also need to be creatable empty with a given row count and set of column widths.

Today LogTable::cell turns the stored UTF-8 into a QString with QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and drops it. So a cell such as "\uFEFF12,7" reads back as "12,7", and saving again loses the character for good. I route the conversion through a shared CellText helper that keeps every character. It is also used by the export paths, which called fromUtf8 on record.cell directly. Patching each caller with its own workaround would let them drift apart. Edge cases to cover are two leading U+FEFF, U+FEFF alone, and U+FFFE.

I also add a constructor that takes a LogShape, along with a matching shape() accessor, so an empty table can be built with the same row count and widths. The row count is clamped to at least 1. An empty width list gets one default column. Tests should round-trip the U+FEFF cases and check that a second save settles to the same table and the same bytes.